When the instrument's share is still mounted but its server has stopped answering, gvfs keeps the mount folder around and every access to it fails with an error. Today such a share is treated like one that is not mounted, so the user gets a misleading message. Make AWG File should instead say that the share is mounted but cannot be reached, name the folder and the error, and write nothing. The tests should cover this case.

The test for a share that is not mounted or not known runs through rows. Each row sets up the share folder, checks the message's caption and words, checks that no file dialog came up, and checks that the share is absent or empty. I want a row for a mount point that exists but fails when read. A symlink from the share's path to itself fits: it exists as an entry, but stat on it fails with "Too many levels of symbolic links", which is not ENOENT. The share lookup will treat that as a mount that cannot be reached. The row should expect "cannot be reached", the share path, and that error text in the message. The final check now calls std::filesystem::exists with no error code. For a self-referencing link that call could throw, so I switch to is_directory with an error_code and only check is_empty when the path is a real folder.

This file has its own names_in helper, and it probably duplicates what other window tests need. I am moving it into the shared test header next to read_file and using it from there. The header then needs the algorithm, filesystem and vector includes.